The hall's interface is in Chinese, with the application display name "围棋", but Qt's own built-in dialogs and widgets still speak English. In a file dialog, for example, the "File name:" label is in English. Qt's standard dialogs should appear in the same language as the rest of the hall, so users don't see a mix of languages.

Today main builds the QApplication, names it and sets the display name "围棋", then goes straight on to command-line parsing. Nothing ever loads Qt's own translation catalogue. So every string Qt translates internally, such as QFileDialog's "File &name:", falls back to English. The fix is a small helper in its own header under hall/host that installs Qt's Chinese translator on the application and reports whether that worked. main calls it right after the display name is set, before any dialog can appear. I'm keeping it as a separate function rather than inline code in main so a test can call it directly. main can ignore the return value, because a missing catalogue should not stop the hall from starting.

The test creates an offscreen QApplication and asserts that installation succeeds, since the translations are meant to ship with the hall. It then checks that QCoreApplication::translate("QFileDialog", "File &name:") gives "文件名称(&N)：". That confirms a real Qt context string resolves, not just that some translator object loaded.